Capturing the macOS proxy settings, and checking whether they point at our forwarder, takes too long. Each service's proxy kinds are read one after another, and each read runs its own networksetup process. These reads should overlap so the operations finish faster, with the same results and errors as before.

Right now MacosProxyBackend::capture loops over the enabled services and awaits read(service, kind) for each kind in networksetup::kProxyKinds, one process at a time. pointsAt does the same serial awaiting over the captured services and returns early on the first mismatch. With several services and several kinds, the process-launch latency adds up. I'll add a private readAll(QStringList) to the header, with <vector>. It starts every read task first and then awaits them in order. That lets the processes overlap, and the results come back flat: service by service, kind by kind in kProxyKinds order. The callers then walk the flat vector with an iterator.

In capture, I filter uncommandable names out with removeIf before the reads start, keeping the warning. That way the flat vector lines up exactly with the services that go into the JSON. A missing setting still throws HostError naming the service. pointsAt probably now compares everything after all the reads, rather than stopping at the first mismatch. That trades a possible early exit for parallelism, and I can accept that. Tests should pin down the ordering mapping across several services, the exclusion of uncommandable names, and the error on a failed read.